Camera commands sometimes go out with the wrong transport type. The exchange routine, the probe, and the open/close/identify paths all read one shared "current port type" field on the document. Each caller sets that field for its slot and then uses it. A port scan, or an open on another slot, can therefore leave the field describing a different transport than the one the current camera's exchange needs. Every port call should use the transport that belongs to the slot it addresses, with no dependence on what another caller last set. The existing settle timing and reply checks must stay as they are.

Today `Exchange` takes `PortType` as it finds it, derives the port number from `PortIndex`, and takes `PortLock` to wrap the settle sleeps and the protocol call. It never sets `PortType` for `PortIndex`. It trusts that whoever last called `SetPortTypeFromSlot` did so for the same slot. Other paths use that same field: the connector's probe, identify and open, the open-camera dialog's scan and open, and `ClosePortSlot`. Each of them sets it outside the lock and reads it later. So the type is shared mutable state that sits outside the lock guarding its use. A scan touching a CameraLink slot while an RS232 exchange runs can hand the exchange the wrong type.

My fix is to stop storing the type and compute it per call. A const `PortTypeOf(slot)` takes the registry tag when there is one (CameraLink or RS232) and otherwise falls back to `PortSlot::TransportOf(slot)`. A single `CallPort(slot, fn)` on the document resolves the type and port number and takes the lock. It then hands the protocol, type and port to a callable.

I prefer this to simply calling `SetPortTypeFromSlot` inside each locked block. That would still write a shared field, and it would leave the pattern open to being forgotten at the next call site. For `Exchange`, both settle sleeps go inside the callable so nothing else reaches the camera between them, as before. The kernel-1 branch keeps its rule: a read whose `replyLength` differs from `length` counts as failed. `CameraKernel` is read once before the call.

The other call sites need the same conversion: `ProbeCamera`, `ClosePortSlot`, `PortConnector`'s probe/identify/open/close, `OpenCameraModel::OpenPort`/`ClosePort`, and `CameraFunctions::PortCall`. Their `SetPortTypeFromSlot` calls then become redundant. How `CallPort` should behave for an invalid `PortIndex` still needs a look.

A test should check three things. First, an exchange on one slot uses that slot's transport even after another slot of a different transport was last scanned. Second, the settle waits happen under the port lock. Third, a short kernel-1 reply still reports failure.